The command-line tool has two problems. Backups and the safety copy made during a restore carry Gregorian dates in their names, for example kelbor-2026-12-13-091500.db. The agency works by the Persian calendar, so these names should use the Persian date, as in kelbor-1405-09-22-091500.db.

Separately, when `import-mdb` is given a damaged Access file that makes the Jet reader library crash, the whole tool goes down with no useful message. It should instead exit with status 1, print a Persian message saying the read failed and naming the file, and leave no files in the working folder.

Today the tool names a timed backup from the Gregorian clock. A restore reports its safety copy the same way, so with the time fixed at 2026-12-13 09:20 the name is kelbor-2026-12-13-092000.db. For the same moment the Persian date is 1405-09-22, and the names should be built from that, keeping the same time part. The daily copies work the same way. A folder may already hold a daily copy named by the Gregorian date from before, and that copy should still count as that day's copy. The end-to-end expectations for `backup` and `restore` have to change with the names.

The import crash probably comes from calling the reader library inside the tool's own process. When the library faults on bad bytes, nothing of ours runs afterward: no message is printed, and whatever was half-made may stay in the folder. A signal handler cannot recover the state after such a fault. So I will do the reading in a separate child process and have the parent watch how it ends. If the child crashes, the parent prints the Persian message "…از کار افتاد" with the file name, exits with status 1, and removes anything the move-in had started.

To test this without shipping a damaged sample, I take testUnicodeCompV2003.mdb from the Jet 4 fixtures and set byte 217143 to 0x9b. The fixtures are found through VAJH_JET4_FIXTURES or the build-time default, and the test skips if they are missing. I write the damaged copy into a separate temporary folder named kelbor.mdb. Then I check three things: the exit code is 1, stderr has both the phrase and kelbor.mdb, and the working folder has no files afterward. This guards against a stray store or partial import being left behind.

The shared test runner header is moving under support/, so this file's include has to follow. The other test files that use it need the same update, and the build's include paths need a look.